The desktop console has a "Use SSL" checkbox, but nothing in the window helps the user get a certificate or get browsers to trust it. Today someone who ticks "Use SSL" and starts the server without a certificate gets nowhere, and making or trusting one means leaving the GUI for the command-line certificate options. The window should let the user make a development certificate and trust its authority in their browsers. When they start with SSL on and no certificate exists, it should offer to make one and report any failure, so HTTPS works without hunting for command-line flags.

The main window's top panel holds the session, log and SSL checkboxes in column 3, with About at the far right. Activation goes through acActivateExecute, which toggles the model and refreshes the view, and it has no check for SSL prerequisites. Certificate handling lives in the console model and a command-line path: ConsoleModel already has CertificateMissing, CertFolder and MakeCertificate. The command-line file works out which authority to trust and the user's home folder through its own private helpers, Home and AuthorityToTrust.

Those two helpers are what a GUI needs as well. I move the authority choice into the model as AuthorityFile, with the same rule: the certificate folder's CAcert.pem if it is readable, else the kept authority's file. The $HOME lookup goes beside CertificateTrust as UserHomeFolder. The command-line code then calls these, and ChangeTrust drops its store parameter because it no longer needs it. Keeping two copies would let the CLI and the window disagree about which authority they trust.

In the window I add a "&Certificate..." button next to cbSSL at row 3, column 4, which is free, since the stretch sits on column 5. It opens a certificate dialog built from the model and the home folder, and the dialog does the make/trust work. I'd rather not put the trust logic into the main form, because a dialog keeps the status display and the actions together. The dialog takes the whole model because it needs AuthorityFile, MakeCertificate and the store. That dialog is a separate piece of work.

For the start path I add OfferCertificate, called only when the server is not yet activated. Stopping should never prompt. It returns early unless Settings().UseSsl() is on and CertificateMissing() is true. Otherwise it asks a Yes/No question that names the certificate folder. MakeCertificate raises on failure, so I catch std::exception and show a warning with error.what() instead of letting the exception escape a Qt slot. After a refusal or a failure I still go on to ToggleServer. The start then fails the way it does today and the log says why, which seems better than silently cancelling the user's click.

Edge cases. The check runs before the toggle, so activated_ still reflects the old state, which is what I want. If the user declines, nothing changes. If HOME is unset, UserHomeFolder returns an empty string, and the trust code has to cope with that as before. CertFolder is converted with FromStd for the message. I also need the QMessageBox and exception headers, plus the new header includes, and the header needs the slot, the helper and the button member.

Tests should pin down a few things. Activating with SSL off, or with a certificate present, shows no prompt. With SSL on and no certificate, the prompt appears, and accepting it calls MakeCertificate. A throwing MakeCertificate produces a warning and not a crash. Deactivating never prompts. On the model side, AuthorityFile should prefer a readable CAcert.pem in the folder and otherwise fall back to the store's file. The CLI status and trust commands should behave as before.